Two GUI test files each keep a private copy of the same file-tree helpers: taking a snapshot of a folder, reading a file, writing a file with its folder, and building a category. The copies have already drifted apart. I want one shared set in the test support code that both tests use, so future tests get the same behaviour without copying it again.

Today each test defines, in its own anonymous namespace, a Snapshot map from relative path to bytes, a Take function, a Write helper, and a Category builder; one also has ReadAll. The two Take functions already differ. One includes QDir::System in its filter and has a withFolders flag. The other leaves out System and always records folders. I will move the richer version into the svo::test helpers as TakeSnapshot, with withFolders defaulting to true. That way both existing call styles keep their results, except the second test now also sees system entries, which its temporary trees probably do not have. Write becomes WriteFile so it reads clearly outside its old context. ReadAll keeps returning "<missing>" when the file can't be opened.

The helper source needs QDir, QDirIterator, QFile and QFileInfo. The header needs map and QByteArray for the alias. The category builder goes to its own support header as MakeCategory rather than into the GUI helpers, since it is about options, not widgets. Each test then pulls the names in with using-declarations, and every call site is renamed. No new test is needed. The existing undo and log tests comparing snapshots before and after a run should still pass unchanged.